The level editor is too rigid. Objects can only be added where the cursor stands. Once placed, an object can't be picked up again, moved, resized or retyped. Backspace removes only the last one, and there is no undo. Escape leaves at once, even with unsaved work. Reopening and saving a map can lose a decoration's texture word. I want to choose any placed object and edit it, undo and redo every change, and be asked before leaving with unsaved changes. I also want help for placing objects accurately, such as a grid, snapping and a view from above.

Today the whole editing session is one `Edition` class declared in an anonymous namespace in this file. It handles events, key mapping, placing, saving and drawing, and it has a single idea of what is being edited. `courant()` is always `joueur[nbre_obj]`, the cursor at the back of the vector. Placed objects are frozen. Backspace pops the last one, and `p` wipes everything but the start. "Modified" is a plain `modifiee` bool: any change sets it and a save clears it. Escape, or the window's close button, just sets `continuer = 0`.

Nearly every feature I need cuts across that structure. Selecting a placed object means the movement, resize and type keys must act on "the edited object", which is either the selection or the cursor. Undo means every change to placed objects has to become a recorded step, instead of a direct push or pop plus `modifiee = true`. With a history, "modified" should mean the history is away from its saved mark, so undoing back to the save counts as unmodified. A bool can't express that.

Adding all of this in this one file would make it unmanageable. So I am moving the class declaration into its own header and splitting the methods by concern. Drawing (scene, grid, texts) goes in one file. Changes to the map (moving, resizing, retyping, placing, the gestures) go in another. This file keeps set-up, loading, the main loop, saving, the rescue copy, pacing and the snapshot. The anonymous namespace now closes right after the local helpers, and the class's methods sit outside it.

A held movement key must not record one undo step per frame. A change to the selected object therefore starts a "gesture" that remembers the object as it was. `bouger()` closes the gesture when no direction key is held, and `sauver()` closes it first so the saved mark includes it. A gesture that changed nothing records no step. The cursor itself stays outside the history, as before.

Several edge cases need care. After an undo, the gesture index or the selection may point past `nbre_obj`, so closing a gesture checks the bounds and the selection is validated after every modification. A record read from a file can have a kind the palette doesn't know (`getObj() < 0`). Retyping it jumps to the palette's first or last kind. To keep a decoration's own texture word, loading stores `e.texture` on the object so that saving writes it back. Anything that invalidates the drawn batches must now stale both the normal batch and the top-view one. That applies to new maps, loading and every modification.

The snapshot tests read is also worth fixing. `instantane()` currently copies the whole vector every frame. It should copy the full list only when it changed or its size differs, and otherwise refresh just the cursor and the selected object. It should also expose the selection, grid, magnet, top view, help, question and view state. Swapping buffers moves into `montrer()` so the snapshot matches the frame shown. A close request that arrives while trying the map goes through the same departure path as Escape.

Tests should cover several things. An unsaved session needs Escape twice, because the first one brings up the question. Modifier keys and the close button need to be scriptable. Undoing back to the saved state must clear "not saved". A decoration's texture must survive a round trip. Placed objects in the snapshot must match the history after edits.